The enumeration tests check "the caller keeps a record it was handed, even after the enumeration ends" in a test of its own. That test builds a separate three-record list and ends the walk partway through. The check should instead run as part of the existing one-by-one enumeration test, on the same list and cursor order. That gives one fewer fixture to maintain. It also covers the common case of a full walk that reaches the end of data, without losing the sanitizer check for use after free or double free.

`BatchGivesTheListIndexAndCursorOfOneByOneInsertion` drains the cursor with the `get()` helper until it stops returning `VK_OK`. It then expects `seen` to be "r5 r1 r4 r2 r0 r3 ", then `VK_ERR_NO_MORE_DATA`, and after `vk_endUserSessionEnt` it expects `VK_ERR_CALL_SEQUENCE`. `EndFreesOnlyTheRecordsNotHandedOut` separately inserts "a", "b" and "c" and takes two records with `vk_getUserSessionEnt`. It ends the walk, reads both records' `tokenName`, and frees both with `vk_freeUserSessionEnt`. I want to fold the second test into the first. Before the drain loop, I take the first record myself through `vk_getUserSessionEnt`, so `get()` never sees it. I keep the order expectation whole by prepending `first->rawtoken` and a space to `seen`. After the `VK_ERR_CALL_SEQUENCE` check, `first` must still be readable and is freed once by the test.

I keep one `first->tokenName` check against "a" and drop the second record. One record is enough to show that the end of the enumeration does not take back what was handed out. I still need to confirm that the first record of this list really carries that token name. The other half of the old test, that records not handed out are freed at the end, is not asserted here. It rests on the leak checker running over the other tests that call `vk_endUserSessionEnt`, and I say so in the comment. What `get()` does with each record it receives probably matters for leaks too and needs a look. The merged test must pin down four things: the full cursor order, end of data, the call-sequence error after end, and a handed-out record that is read and freed exactly once after end.